When the container writer packs a result folder with a missing member file, it records the member as empty. It also creates an empty file in the source folder. Writing a container should not touch the result folder. Missing members should be recorded with size 0 and the folder left exactly as it was.

Today the writer handles a missing member, such as d_aniso.dup, by creating it empty in the result folder and then reading it back. The container comes out right, but the user's folder picks up a stray zero-byte file. A later pack or check would then probably see that member as present. The fix is to write a zero-size entry for the absent member straight into the container and never create anything on disk. That is better than creating the file and deleting it afterwards, which would still touch the folder and leave the file behind if the writer fails partway.

The writer test should pin down three things. First, d_aniso.dup does not exist after packing. Second, the folder holds a single entry, presumably only the member file the test put there. Third, the reader still lists 13 members, with d_aniso.dup last at size 0. The CLI pack path probably also needs a look. Its test expects a removed optional member to stay absent, a failed pack to leave an earlier container whole with no leftover ".part-" files, and a target inside a result folder to be refused.